Every channel's capture buffer costs start-up time, even for channels that never capture anything, because all of it is zeroed when the channel is built. Start-up should not pay for that memory until it is used. The buffer must still read as zero.

Right now TRecogChan's constructor fills CaughtNum.Buffer with std::make_unique<unsigned char[]>(tagTCaughtNumInfo::kBufferSize). That value-initialises the array, so it writes zeroes over the whole 1048576 bytes. Every page gets touched at construction, and each channel pays for that whether it ever catches a number or not. The zeroing itself has to stay, because the comment there says nothing may read stale memory. Dropping the zeroing with make_unique_for_overwrite would leave the bytes undefined, so that is ruled out. calloc gives zeroed memory, and for a block this large the allocator probably serves it from fresh pages that the system zeroes lazily, so the cost is only paid when a page is first touched.

That changes how the memory must be freed: it has to go through std::free, not delete[]. So I'm giving the member a unique_ptr type with a deleter that calls free, plus a helper that makes the block. calloc returns null on failure, where new[] throws, so the helper throws std::bad_alloc to keep that behaviour. Any other code that assigns Buffer from new[] or make_unique still needs a look, because it won't convert to the new type. A test should check that a fresh buffer is all zero across its full size and that allocation failure throws bad_alloc.